Thumbnails of PostScript documents ignore orientation. A landscape or seascape document comes out as an upright page, and anything drawn below or left of the origin is cut off. The first page's thumbnail should be drawn turned as the document asks and show its whole drawing, the same as the PDF conversion will.

Today choosePage keeps the result of documentPage(header) only in a local. It takes paper from its origin and sets page to its width and height as they come. documentArguments then sets PageSize and HWResolution, and a BeginPage procedure quits once the second page would start. Nothing turns a landscape page, and nothing moves a drawing that sits at negative coordinates. The PDF path is gaining pageTurnSetUp() and documentPageSetUp(), so the thumbnail should reuse documentPageSetUp rather than build its own turn and shift in PostScript.

I keep the DocumentPage as a member, documentStart, so documentArguments can pass it on. page becomes the turnedPage() size, which makes the resolution and longer side follow the shown orientation. The quit-at-second-page test then goes into documentPageSetUp as its extra page-start code, and its BeginPage stops being set directly. That header also has to be included. The comment on documentArguments should mention turning and shifting. Tests should check that a landscape document's thumbnail comes out wide and that a drawing below or left of the origin is not clipped.